Every in-place edit to a note makes the library announce that the whole note list changed. That includes a recording's duration ticking, each recognised chunk and recovery completing. Views then rebuild everything. Edits to a single note should instead be announced for that note alone, so views can refresh just its row cheaply.

Today the recognition queue's worker merges recognised entries into the listed note and then calls `m_notes.noteChanged()`. `runRecovery` does the same after setting the duration and completed flag. That helper only emits `notesChanged`, so a per-chunk update looks like a new listing. The library now carries a separate per-id signal, emitted by `markChanged(id)`, and keeps `notesChanged` for when the set or order of notes may have changed. In this file I only need to pass the note id at both call sites. Both places already hold `noteID` and have found the note by it, so the id is right. The save and the `m_afterChunk` hook stay as they are.

The recording session's progress and stop paths need the same swap. The queue and recording tests currently listen for `notesChanged` to catch chunk merges, so they have to listen for `noteChanged` instead. A test should pin down that each merged chunk is observed through the per-id signal, in order, before its save.